This PipeWire loopback test file sits in the audio namespace, yet everything it uses comes from the testing helpers. That forces a long list of per-name using declarations that has to be kept up to date. It should live with the other test code so the helpers are usable without that list.

Right now the file opens ql::audio with an anonymous namespace inside it. It pulls in ChildProcess, DefaultRemapSink, DesktopWindowPid, DetachedProcess, find_window, has_tone, in_pid_namespace, TempDir, tone_amplitude and tone_level one by one from ql::testing. PipeWireTest is aliased to ql::testing::SoundServerTest. Every new helper a test wants means another using line, and forgetting one gives a confusing lookup error. Nothing in the file actually belongs to the audio library. I'd rather move the file into ql::testing than add a blanket using-directive, which would leak the whole namespace and hide where names come from.

So I reopen the file in ql::testing, keep the anonymous namespace, drop the individual using lines, and shorten the alias to plain SoundServerTest. The closing comment has to match the new namespace. The test bodies should not need edits, because unqualified names now resolve in the enclosing namespace. I still need to check whether any of them name an ql::audio type without qualifying it. If one does, that name would need full qualification. Behaviour is unchanged, so the existing tests, including SandboxedNativePlayersAreToldApartByTheServer, just have to compile and pass as before.